The Authorization header parser compares the scheme name against "Basic" with its own hand-written ASCII case-insensitive comparison. The project already relies on Boost.Beast, which provides this comparison. The wanted outcome is one fewer private helper to maintain, with the same parsing behaviour.

Right now `ParseAuthorization` trims the header value and takes the text up to the first blank as the scheme. It checks that scheme with a local `EqualsIgnoringCase`. That helper rejects strings of unequal length, then lowercases only 'A'–'Z' on both sides and compares byte by byte. It is one of several small text utilities scattered across the codebase that duplicate what a library already does. Other cleanups of the same kind are replacing hand-rolled parsing and replace helpers with the standard library or Boost. Since this HTTP code sits next to Beast, `boost::beast::iequals` is the natural replacement. It is the same ASCII-only case-folding comparison Beast uses for field names, so I don't expect behaviour to change.

I will delete the helper, include `<boost/beast/core/string.hpp>`, and call `iequals` in its place. `Trim` and the base64 decoding table stay as they are. `iequals` probably folds only ASCII letters as well, so bytes at or above 0x80 should still not match anything. An empty scheme should still fall through to `kOther`. Tests should pin down a few cases: "basic", "BASIC" and "Basic" all parse as Basic; "Bearer" and "Basics" give `kOther`; an empty or blank header leaves the defaults untouched.